The simulated controller does not handle the LED colours command for the dashboard switch. That command falls in with the other unhandled codes, so the colours sent to it are not kept. The simulator should accept the colours and store them in its memory image, as a real switch does. That lets the LED colour editing be exercised against the simulator.

In HandleFrame, code 0x7B sits among the grouped cases with 0x74, 0x80, 0x83 and 0x87. It gets the shared treatment there and the payload is never written into memory. The link side can now store colours and send them with ZapiszKoloryLed, so the simulator needs to keep what arrives. Otherwise a read-back of img::KoloryLed will never match what was written. I'll give code::LedColours its own case. It copies the payload into memory at img::KoloryLed and answers with an empty reply, the same way InjectorMask answers.

The payload length comes from the sender, so I'll bound the copy by the smaller of data.size() and a fixed 30-byte colour block. A long frame must not write past the region, and a short one just writes fewer bytes. I'll also drop 0x7B from the grouped list, since a second case label with the same value would not compile. A test should write colours, poll, and check that the image holds exactly those bytes and that nothing after the 30-byte block changed.